Reading a sales CSV file currently means holding the whole text and every parsed record in memory at once. The sales files only ever grow, so checking or appending to a large one costs more and more. I want to read such a file in blocks and get its records one at a time, without keeping the ones already handled. Records must be checked exactly as the whole-text parse checks them today: same byte-order-mark handling before the header, blank lines skipped, field counts matched against the header, same line numbers in errors. A block boundary that falls anywhere, even inside a quoted field or a byte-order mark, must not change the result.

Today `parseCsv` loops over the text with `readRecord`, which fills one record's fields, advances `pos`, counts the lines the record spans, and reports an unclosed quote by writing "line N: a quoted field is not closed" into `error` and returning false. `parseCsv` skips byte-order marks while no header has been read, takes the first non-blank record as the header, and rejects any later record whose field count differs from the header's. It fills a `CsvTable` and hands it over only on success. All of this assumes the text is complete. "Text ended" and "quote not closed" mean the same thing there, and every row ends up in memory.

To read in pieces, I need `readRecord` to say how a record ended instead of deciding whether that is an error. I give it a three-way result: the record ended at a newline, ran to the end of the text, or ran out inside an open quote. The caller then decides. A reader that has been told no more text follows treats end-of-text as a normal last record and an open quote as the existing error, with the same message and the record's start line. A reader still waiting for input puts `pos_` and `line_` back to the record's start and asks for more. Re-reading a record from its start is much simpler than making `readRecord` resumable mid-field. The cost only grows when one record spans many pieces, which sales records do not. The reader also keeps the header's columns, so the field-count check and its message stay the same.

Byte-order-mark skipping needs the same care. If the buffered text ends with a prefix of the mark before the header, the reader cannot tell yet whether those bytes are a mark or the start of a header. So it waits unless the input is finished. After the header, marks are no longer skipped, as before.

The reader works either on a whole text it only views, which must outlive it, or on a buffer it owns. `feed` drops the consumed prefix before appending, so only unread bytes stay. I rebuild `parseCsv` on a whole-text reader so the two cannot drift apart. The reader's "needs more" step can never occur for a complete text, so `parseCsv` treats it as a failure path alongside the fault. A trailing '\r' at a piece boundary is harmless, because a record without its newline is re-read once the rest arrives. An empty text still gives an empty table. A text holding only blank lines ends with no header, as before. Line numbers come from the record's start: `recordLine()` for the record just read, `line()` and `pending()` for where the next one starts, which a caller appending to a file can probably use.

Elsewhere, the header needs the new class declared, and the sales code that read and rewrote whole files gives way to a folder component that presumably uses this reader. I still need to check how that code feeds blocks and calls `finish`.

Tests should feed a variety of texts in every split, down to one byte at a time, and compare against `parseCsv`. The texts should cover quoted fields with embedded newlines, CRLF endings, blank and "" lines, a mark at the start and after blank lines, and a last record with no newline. Tests should also check that an unclosed quote is reported only after `finish`, with its start line, and that a field-count mismatch names the right line.